Several source lines in the reader storm test run past the column limit the project's formatter enforces. They include the expected-page helper, the wait condition in the chapter-links test, and the check on the shown text. The same goes for other files across the project, some of which also still use two-space indentation. The code should be brought to the project's formatting so that running the formatter gives no differences and reviews of later changes do not pick up unrelated reflow. Behaviour must not change at all: the tests should check exactly what they check today.

In this test file, ExpectedPage fetches the site's response for a chapter address and builds the chapter page from it. Both of those statements sit on single lines that are too wide. In ChapterLinksInQuickSuccessionEndOnTheLastChapterAskedFor, the lambda passed to QTest::qWaitFor checks the window title, the shown file "xs_zj.html" and that the pane is no longer loading, all on one long line. The EXPECT_TRUE on the first paragraph of the last chapter is also too long. Nothing is wrong with the logic. The lines just exceed the limit the rest of the codebase follows.

I am doing this with the formatter's own layout rather than hand-picked breaks, so the result is stable under reformatting. That means breaking after the assignment's equals sign for the body, aligning the second BuildChapterPage argument under the first, turning the lambda into a braced block with the conjunction split after "&&", and wrapping the EXPECT_TRUE argument onto its own line. Other files get the same treatment: long server_.Get handlers and constructor initialisers are rewrapped, and a file still on two-space indent moves to four spaces, including expanding a compact switch.

The only risk is changing meaning by accident. I must keep the operator order in the wait condition, every argument, and the streamed failure message exactly as they are. No new test is needed. The existing ReaderStorm tests should pass unchanged, and a formatter check over the tree should come back clean.